The header comment of this benchmark explains why the first load in a process goes untimed. It gives a cause: the kernel gathering fresh huge pages, then later runs reusing freed blocks. That cause is stated as fact, though it is unsure. The comment should keep only what is observed, the slower first load, so readers are not misled about why the warm-up exists.

The comment now says that a load's first run waits for the kernel to gather fresh huge pages. It says that on a busy machine this alone can double the time, and that later runs reuse the blocks the previous document gave back. That is a claim about the allocator and the kernel, and it probably cannot be backed up from here. The part that matters to someone reading the benchmark is the effect: the first load in a process is the slowest, up to about twice the later ones on a busy machine. A first, untimed load therefore leaves the three timed runs steady.

I am rewriting only those sentences so they state the observation and drop the mechanism. I keep the rest of the comment as it is: the file being on disk before the first run, and the CPU-time ratio to Python. Nothing in the code changes, so there is nothing new for a test to pin down.